When an install or ZIP copy is killed partway through, its hidden temporary folder or file stays in the skills root and is never removed. These leftovers pile up and can appear as skill content. Later installs should clean up what killed runs left behind.

Right now install_skill builds the new skill in a hidden folder next to the target. It is named by pid_temp_name from "." plus the folder name plus ".tmp-", sits under canonical_root, and is created with mkdir. TempFolder then owns it. That works while the process stays alive, but if the process is killed, the folder is never removed and nothing ever comes back for it. The ZIP copy path has the same weakness. For the install side, I call sweep_stale_temporaries(canonical_root) just before the mkdir. That way any leftovers from an earlier killed install or copy in that root are gone before we add our own. I use the shared helper from temp_files.h rather than writing a separate cleanup here. write_zip_copy, the ZIP walk and the file listing use the same header, so all of them agree on what counts as a temporary.

The sweep has to remove only stale entries. It must not remove a temporary that another live process is using right now. Since the names come from pid_temp_name, the helper can probably tell them apart by the pid in the name, but I still need to check how it decides. The sweep returns nothing, so a failure to clean up does not stop the install, which is what I want. I also place it after the "já existe" check, so a refused install changes nothing on disk. Tests should cover three things. A leftover ".name.tmp-" folder tagged with a dead pid is gone after an install. A temporary belonging to a live process is kept. The new skill still lands whole.